Only the SQLite store makes the changes of one process take turns and commit together. Under concurrent writers, every change on the PostgreSQL store pays for its own transaction and commit. I want both database stores to batch changes the same way. When a shared commit's fate cannot be learned, every change in that batch should report an unknown outcome, not a plain failure. Callers and tests should also be able to ask any database store, not just SQLite, how many commits and changes it has made and how many changes are waiting.

Today the SQLite implementation file holds its own Turns class and BatchOutcome struct. Turns makes changes wait in line on a condition variable instead of in SQLite's polling busy handler. HandOver passes the turn to a waiter, who joins the open transaction. BatchOutcome carries an error string and per-change snapshots. The static Impl::Tell sets it, and SqliteChange waits on it inline. Impl also keeps atomic commits and changes counters. All of this is private to SQLite, so the PostgreSQL store would have to copy it to batch its changes.

I plan to move Turns and BatchOutcome into the shared header, with their bodies in the common source file next to DatabaseSettingsStore::ReadAll. BatchOutcome gets its own Tell and Wait, so the SQLite code calls open.outcome->Tell(...) and outcome->Wait() rather than repeating the locking. PostgreSQL can lose its connection at COMMIT, so the outcome gains an unknown flag. Wait then throws UnknownOutcome, probably the exception the store already uses when the outcome window runs out, before it checks for a plain StoreError. SQLite always tells false. I widen Take's patience to steady_clock::duration, because the PostgreSQL side computes deadlines from its Clock. On DatabaseSettingsStore I add the pure virtuals CommitsMade and WaitingChanges. That way tests ask the interface, not each implementation, and SQLite answers from its existing counters and Turns::Waiting.

Edge cases. HandOver must keep the turn when nobody waits. Tell must run exactly once per batch, and Wait must not miss a notify sent before it starts waiting, which the done flag covers. Tests should check three things. Concurrent changes on either store share fewer commits than changes. A broken commit makes every waiting change throw UnknownOutcome. The waiting count drops back to zero afterwards.